The Office window test checks that the window fits the available screen and that every control can be scrolled into view. It never checks whether the scroll area actually needs to scroll. On a screen 500 pixels high or more, the frames should fit whole with no vertical scroll bar. A needless scroll bar there should fail the test.

Today the test takes the window's QScrollArea and walks every visible non-group-box control, calling ensureWidgetVisible on each. That proves each control is reachable, but it proves it just as well when the content scrolls for no reason. A layout regression that makes the frames a little too tall would therefore go unnoticed. I want the test to state the expectation outright: the vertical scroll bar shows exactly when the primary screen's available height is under 500.

I read the height from QGuiApplication::primaryScreen()->availableGeometry(), the same geometry the containment check just above already uses. I tie the bar's visibility to that comparison, so the test holds both on small screens, where scrolling is correct, and on ordinary ones. The check needs the QScrollBar include. I add mode.name to the failure message so the failing mode is clear. The 500 threshold should probably be checked against the real frame heights in each mode.